The position-window property tests never send a position line whose price is zero. A real server can send such a line, and it should price nothing. Because the tests never try it, nothing checks that a window keeps the price it already has. A window that shows 0 after such a line, or that lets it overwrite an option's last real price, would go unnoticed. The tests should send price-less lines now and then, in random sequences and in the option scenario. They should fail whenever any window shows a position at a price that is not positive.

In PositionWindowsProperty, a STEP_POSITION_LINE step rewrites the price field of the position's line. The field is at 4 + 7 for market 2 and at 4 + 5 otherwise. The new price is the old one moved by step.nMove percent and floored at 0.1 through std::max. So every generated line carries a positive price. The windows' handling of a line with price 0 is never exercised, and the checks on each shown row look at decimal places and columns but never ask whether the price itself is sensible.

I want a flag on STEP, next to bNoClose and bOption, that marks a position line as carrying no price. StepsGen sets it about one time in four, using inRange(0, 4) == 0 as the other flags do with their own odds. When the line is built, the flag writes 0.0 through the same Text call and the same decimal places. I keep the place counts of 1, 2 or 4 by market unchanged, so the zero looks the way a server would write it. I could have changed nMove to drive the price down to zero, but the 0.1 floor is there so that moves never produce a zero by accident. A separate flag keeps the intent explicit and leaves the move arithmetic alone.

The invariant goes where every window's shown rows are gathered into byPosition. Every position starts with a price, and no zero line may take it away, so any row whose strPrice does not parse to a number greater than 0 is a fault. I write the test as !(Number(...) > 0) rather than <= 0. That way an empty or unparsable price, if Number gives NaN for it, is caught as well. The fault message names the window, the key and the shown text. I still need to check that the model side, the expected price per position, ignores zero lines. Otherwise the cross-window comparison would expect 0 while the new check demands a positive price. Production code probably also needs to skip zero prices when storing a line, and the tests will show whether it already does.

The option case matters most. No quotation prices an option, so the server's lines are its only source of price. A zero line there is the one spot where a naive implementation would visibly overwrite the price. AnOptionNoQuotationPricesReadsTheServersLatestPriceEverywhere should therefore end with a price-less OPTION line after the alternating lines and replies. That pins down that all windows still agree on the latest real price. Its comment should say "the latest the server gave with a price".

For stocks, a zero line on a quoted position should also leave the quote's price in place, and the random sequences cover that through the generator. Short positions and held-back quantities are unaffected, because the flag only touches the price field.